Today the label-sheet option writes its PDF through its own call on the sheet, while the rest of the label commands and the demo produce PNG, SVG, ZPL and PDF output in different ways. Every format should go through one writing path, so that sheet output behaves the same no matter which command asks for it.

Right now LabelSheetOptions::Write builds a LabelSheet, calls sheet.Write(labels, file_) and passes the page count it returns to Report. The label command and the demo are moving to the shared LabelWriter: one For(format, size, options) factory, then WriteFile. The sheet option should use it too, otherwise PDF sheets keep a separate writing path. LabelSheet::Write itself stays, and its page-drawing loop is being split out into DrawPages so that a stream-based Pdf can share it.

The sheet goes into LabelWriter::Options. For still wants a LabelSize, but the sheet sets the label dimensions, so I pass one built from the sheet's labelWidthMm and labelHeightMm with a dpi of 300. A comment will say that this size is not used. WriteFile no longer returns a page count, so I take it from PagesFor(labels.size()) on the sheet that was passed in. A test should check that the page count in the report and the pages actually in the file agree, for a full last page and for a partly filled one. It should also pin down what an empty label list does now, since that error used to come from LabelSheet::Write.